IsWholeUniqueKey, the check for whether a scan condition fills every column of a unique or primary index, can only be called from inside its own source file. Other code that needs the same whole-unique-key decision cannot reach it and would have to copy the rule.

Right now IsWholeUniqueKey sits in an anonymous namespace just above StoreOrderScan. That gives it internal linkage, so nothing outside this translation unit can call it. It returns true when the index definition is Unique or Primary, has a ColumnCount above zero, and the condition's KeyFieldCount is at least that ColumnCount. The comment above it explains why: null constants never become key conditions, so a full key can match at most one entry that a session sees. I want other code to use this exact rule instead of writing its own copy that could drift from it. The simplest fix is to drop the anonymous namespace wrapper so the function gets external linkage. Its body and signature stay the same.

Giving it external linkage means it needs a declaration in a header that callers can include. That declaration has to match the signature exactly: a TTolvanIndex& and a const TTolvanScanSearchCondition&, returning bool. I also need to check that no other file defines a function with the same name and signature, because that would now clash at link time. A test should cover the boundaries. A key with exactly ColumnCount fields on a unique index should give true. One field fewer should give false. A non-unique, non-primary index should give false. A definition with zero columns or a missing definition should also give false.